When the JACK server freezes and the program is quit, the quit is only held to about 2 s for the final client close. Taking down a MIDI output on the way (for example when the audio device is ALSA rather than JACK) still waits the full request timeout for each request, so the quit can hang for many seconds. Every server request made during a quit should share one short budget. Removing an output port should also never leave the process callback writing into a port number the server may already have given to another client.

Right now each request goes through requestWithin with an explicit timeout. Only shutDown passes quitTimeoutMilliseconds, and only for closeClient. Everything else passes requestTimeoutMilliseconds, which defaults to 10000 going by the header. During a quit with a frozen server, the close of an open MIDI output reaches unregisterPort. That call can take the full request timeout before the client is abandoned, and then the final close is not attempted at all. If the audio device is not on that server, the quit goes on to take down the MIDI output, and this is exactly the slow case.

I want a single rule instead of a timeout chosen at each call site. A request takes its time from requestTimeout(). Before the quit this is requestTimeoutMilliseconds. Once the quit has begun, the first request fixes a deadline quitTimeoutMilliseconds ahead, and every later request gets what is left of it, clamped between 0 and the normal timeout. I detect "begun" in two ways: a quitting flag that shutDown sets, and the MessageManager reporting that a stop message has been sent. That covers window close and termination before destruction starts. A remaining time of 0 means the request is not attempted at all: the client is given up. The millisecond counter wraps, so I take the unsigned difference and cast it through int32_t before clamping. With this, closeClient no longer needs a parameter, and requestWithin becomes request(). I also split the "abandon and wait for a cycle" part into giveUp() so that other waits can reuse it.

The second problem is in unregisterPort. The port stays in the slot, so the process callback keeps clearing its buffer until jack_port_unregister returns. An unregistered port's number may immediately belong to another client's port, so the callback could scribble on someone else's buffer. The replacement, removePort, reverses the order. First it disconnects the port, which needs jack_port_disconnect resolved in JackLibrary. Then it waits for the end of a cycle that began after a count of cycles taken just before the disconnect, because a disconnection only takes effect at a later cycle and the destination should read an empty buffer meanwhile. After that it clears slot.port, waits one more process cycle so that no callback still holds the old pointer, and only then unregisters. If the disconnect is refused, the server has gone and will run no cycles, so I skip the cycle wait there. A client given up before the port leaves the callback keeps its port there, which is the existing promise: a given-up client keeps clearing.

For the cycle wait I poll cyclesEnded against a count of cyclesBegun captured before the disconnect, sleeping 1 ms between checks. I stop early if serverGone is set, and I give up if requestTimeout() runs out. That way a server that stops running cycles counts as not answering, the same as an unanswered request, and the wait also shares the quit budget. This needs std::chrono.

A given-up instance is leaked on purpose, so anything it owns must not carry JUCE's leak detector. TimedMidiQueue, JackLibrary and the bounded call's WaitableEvent would otherwise report at exit. They are being changed alongside this, and I will update the Pimpl comment to say the devices and their connections keep the detector.

The program-quit test should run with both a JACK audio device on the frozen server and ALSA with no device. It should first confirm that timecode reaches the MIDI recorder, so that an output port is really open. Then it should require the program to end by itself within 4 s, with the settings written by the quit.